The fuzz target for the round import ends with its own hand-written tail: it recalculates the competition, writes it to text, reads that text back, and frees both objects. Other fuzz targets probably need the same tail. That tail should be shared, so every target drives the same round trip and later changes to it happen in one place.

At present the import fuzzer does the round trip itself after the import. It calls WettbewerbModellNeuBerechnen(w, true), writes the competition with DatenWettbewerbText(w, 3, ersetzt), and reads the result back through DatenWettbewerbLesen into a second object. It then disposes both. This sequence is probably copied across the fuzz targets, and the copies can drift apart, for example in the text format version or in which objects get freed.

I am moving the sequence into a shared helper, fuzz::NeuBerechnenSchreibenLesen(w), declared in a new fuzz/FuzzRunde.h. The include of startorder/WettbewerbNeuBerechnen.h is then no longer needed here. The helper takes ownership of w and has to dispose it, the way the inline code did. Otherwise the fuzzer leaks w, and the leak sanitizer would flag every input. It must also dispose the re-read copy, even when DatenWettbewerbLesen leaves it null. The other fuzz targets still need a look to see whether they should switch to the helper. A quick check that the fuzzer still builds and runs cleanly over its corpus should confirm the behaviour is unchanged.